The offline MIDI renderer's command line does not treat file names the way the system does. "~" becomes the home folder. "a/.." is folded away even when "a" is a link. Overlong UTF-8 is read as the character it spells. An output that names the same file as --state or --preset silently replaces that input. With --events -, the run report is mixed into the event list on standard output. Repeated parameter settings lose their order. Names must mean what the kernel makes of them, and clashes must be refused before anything is written.

Today `parse` turns every file argument but `--events` into a `juce::File` by calling `getChildFile` on the working directory. `runHost` does the same for `--events` with `getCurrentWorkingDirectory().getChildFile`. It derives the default event list through `withFileExtension ("txt")`. JUCE's path handling folds "a/.." without asking what "a" is, reads a leading "~" as the home folder, and decodes overlong UTF-8 as the character it spells. The validity check uses `CharPointer_UTF8::isValidString`, which lets those overlong forms through, so an overlong "." or "/" becomes a real path step. The file we write or read can then differ from the one the shell user named.

I will record each option's raw name during the loop and only afterwards make it absolute as plain text. A name starting with '/' is taken as is. Any other name is joined to the working folder as the kernel reports it through `getcwd`, and the result is built with `createFileWithoutCheckingPath` so nothing is folded. The working folder itself has to pass the same UTF-8 test. If it cannot be read, or is not valid, the error says which option needed it and why. The check is made only when a relative name is actually present. The default event list gets its ".txt" by editing the text of the last path component, not through `File`. `Options` now carries `eventsFile` with `eventsGiven` and `eventsToStandardOutput` in place of a raw string, so `runHost` stops resolving paths itself.

For validation I reuse `KvXmlFile::isUtf8AsXmlReadsIt`, the test the other modules now apply to names from the environment, link targets and directory entries. Refusing overlong forms is stricter than JUCE's check, and that is the point. The refusal message should say which option the value belonged to and show the bytes. Anything outside printable ASCII is shown as \xHH, because a plain "not valid UTF-8" leaves the user guessing. I use `std::optional` for the names because an empty value is still a value. It resolves to the working folder with a trailing "/", and the replaceability check probably refuses it as naming a folder rather than treating it as absent.

The inputs need their own clash check. After the existing check between outputs, I resolve `--state` and `--preset` with `KvRegularFile::findDestination`. If either is the same file as any output destination, I fail with exit code 2 and write nothing. An input that cannot be resolved is skipped here, since reading it will fail and report that anyway. The usage text and the exit-code comment have to mention this new refusal and the naming rules.

Two smaller problems come with this. `juce::StringPairArray` replaces a repeated key and probably compares keys without regard to case. A plain vector of pairs keeps every setting in the order given and matches ids exactly, so `runHost` iterates pairs instead of `getAllKeys`. The end-of-run report also goes to `std::cout` even when the event list is being written there. It must go to `std::cerr` in that case, so that standard output holds the event list alone.

Tests should pin down several cases:
- "--out ~" creates a file literally named "~" in the working folder.
- "link/../x" follows the link's parent, as the kernel does.
- An overlong "/" argument is refused, with its bytes shown and the owning option named.
- --out equal to --state exits with 2 and leaves both files untouched.
- "--out ''" is refused as a folder.
- --events - with a report keeps standard output clean.
- Repeated parameter settings are applied in order.
- A non-UTF-8 working folder fails only when a relative name is given or `--out` is left to its default.